The test suites each carry their own way of waiting for a condition: hand-rolled Qt polling loops, QTRY_* macros, and fixed-count sleep loops. They differ in what they pump and in how they report a timeout. Tests should share one waiting helper so they behave the same and are easier to maintain.

In this file, waitUntil(done, timeoutMs) runs its own loop with a QElapsedTimer. While the predicate is false it calls QCoreApplication::processEvents with a 10 ms slice and then sendPostedEvents, and it returns false once the elapsed time passes timeoutMs. The render tests carry a near-copy that uses QApplication::processEvents and never calls sendPostedEvents. Other suites use QTRY_* macros or a counted waitForFinished loop. So "wait until X" means something slightly different in each place. I am moving all of them onto testing_support::waitUntil, which takes a std::chrono duration.

In this file I keep the int-millisecond signature, so existing callers compile unchanged, and make it a thin forwarder. Its Qt includes then become unused and go. I still need to check that the shared helper also delivers posted events as this loop did. Otherwise tests that depend on deferred deletes or queued signals could start timing out. Callers elsewhere switch to the helper directly. Where a value is compared, they stream that value into the failure message so a timeout still shows what was seen, as QTRY_COMPARE did.